There are two functions for reading a file's bytes. One reads the whole file with no limit, so a huge or endless input such as /dev/zero could use up memory. The other caps the size. There should be only one, capped, way to read a file, and the language-file test should use it.

Today there is readWholeFile, which appends 64 KiB chunks until end of file with no limit, and readFileCapped, which reads up to maxBytes and reports tooLarge. They share the open/EINTR/systemError logic. Keeping both leaves an unbounded path that any caller could pick. So I am deleting readWholeFile and moving its comment about the system's error text onto the CappedRead declaration. The "EISDIR for a folder" note goes onto readFileCapped's read error. Every caller then reads through readFileCapped with kMaxInputFileBytes.

In this test, the line-length check over the language file now has to assert two things: the read is ok, and tooLarge is false. That matters because bytes is empty when tooLarge is set, and the loop would then pass without checking anything. I bind raw to the bytes and loop over it as before. The AtomicFile tests should still cover three cases through the capped read: a big binary file comes back exact and not tooLarge, a missing file gives "No such file or directory", and a folder fails. Any other callers of readWholeFile probably still need a look.